The settings-file reader and writer damages files it should only update. If a file holds bytes that are not valid UTF-8, saving one key rewrites every other line with replacement characters. If a file is too long, unreadable or not a regular file, the reader returns an empty or partial document, and writing that back erases what was there. If the path names a FIFO, reading hangs. Untouched lines must survive a rewrite exactly, an owner must be able to tell that a document is partial, reading must never block, and stray NULs must not reach values.

Today `Parse` decodes the whole byte range with `QString::fromUtf8`, splits it on '\n', drops a trailing empty piece, and chops a final '\r' from each line. `ToBytes` joins those QStrings and encodes them back with `toUtf8`. Any line that was not UTF-8 therefore loses its bytes on the first save, even when `SetValue` never touched it. `Read` opens the path with `QFile` and returns an empty document when the open fails. It parses at most `kMaxBytes` and silently drops everything after the last line break inside that bound. To a caller, a truncated or unreadable file looks the same as a missing one, so writing back loses data.

To fix the encoding problem, I will keep each line's original bytes in a `raw_` list that runs alongside the decoded `lines_`. Matching still uses the decoded strings, where bad bytes become replacement characters, but output comes from the raw bytes. I also considered decoding as Latin-1, which round-trips any byte. That would make UTF-8 section and key names fail to match, so a parallel list is the better choice. Because the two lists must never drift apart, every insertion goes through one helper. When `SetValue` replaces a line in place, it sets both entries, with the raw bytes being the UTF-8 of the new line. The line ending becomes a `QByteArray` so that `ToBytes` can work in bytes throughout. I will also split the text by hand rather than through `split`. That way a final line without a break still counts and empty input gives no lines.

Next, the document needs a `complete_` flag, exposed as `IsComplete`. `Parse` clears it when the input is longer than `kMaxBytes`. `Read` has to separate "missing", which is a new, complete document, from "exists but cannot be read whole", which is incomplete. It does this with a `stat` first: a failure means the file is missing, and a non-regular file gets an incomplete document without being opened. The name can change between that check and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, call `fstat` on the descriptor again, and only then hand it to `QFile` with `AutoCloseHandle`. A read error also counts as incomplete. Plain `QFile::open` on a FIFO would wait for a writer, which is the hang.

For NULs, `SetValue` already strips '\r' and '\n' and will also strip '\0'. `Value` drops NULs too, because any C interface that receives the value would cut it short at the first one.

Some edge cases need attention. A cut file with no line break inside the bound parses to nothing but is still incomplete. "\r\n" detection still decides the line ending for the whole file, so mixed endings are normalised only as far as they already were. A directory or a device at the path is now incomplete rather than empty. The header comments need updating to describe the byte-for-byte promise, the incomplete state and the NUL rules. Every caller that writes a document back probably has to check `IsComplete` first, and each of them still needs a look.

Tests should cover several cases. A round trip of a file with Latin-1 bytes should leave the untouched lines identical after `SetValue`. An oversized input should give `IsComplete() == false`. A missing path should give an empty, complete document. A FIFO path should return promptly as incomplete. NULs should be gone from both `Value` and `SetValue` results, and CRLF files should keep CRLF.